On a desktop with no session bus, the program stalls at start-up. When the menu bar checks for a global menu panel, D-Bus tries to launch a bus first. With no bus there is no such panel, so the window should show its own menu bar and appear without that delay.

Right now main creates the QApplication. Then it starts QDBusConnection::sessionBus() on an async thread, so the handshake overlaps the window logic. When no bus is named, that connection attempt tries to start a bus (dbus-launch), which is a new process, before the window can go on. I want a cheap check before the QApplication exists. A bus counts as named if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is non-empty and holds a "bus" socket, since that is where the bus library looks by default. If neither holds, I set Qt::AA_DontUseNativeMenuBar, which has to happen before QApplication is built. I also skip the async connect entirely. I'm not just dropping the background thread, because that wouldn't stop the launch attempt.

I'll put this in a helper, sessionBusNamed, declared in the header. It takes the two strings, and main reads them with getenv. That keeps the helper free of the environment, so it can be tested. Either value may be null, and an empty string counts as absent. A test should cover four cases. An address alone gives true. A temporary folder containing a "bus" file gives true. A temporary folder without one gives false. An empty address with no runtime folder gives false.